The fault-injecting test environment cannot yet reach the engine's newer filesystem calls. Tests cannot make a file or directory removal fail, or make a no-replace rename fail, either once, a few times, or always. They cannot run code at the moment a file is forced to disk, see how many bytes were written to a given file, or see which paths had their mode changed and to what. Without these, cleanup, retry, durability and permission paths go untested. The environment should offer these faults and observations in the same style as its existing write and read faults, and count them under "remove" and "rename".

Today FaultEnv wraps EnvWrapper and keeps vectors of Rule (failWrites_, failReads_, failMeta_ and others), each matched against a path with EndsWith. It counts fired faults by kind through Count, under mu_. WriteFault bumps writeCount_ per path and fails a write that crosses a byte offset held in the rule's value. Env is gaining Sync, RenameNoReplace and WatchDir, and EnvWrapper forwards them. So FaultEnv passes them straight through unless it overrides them, and RemoveFile and RemoveDir pass straight through already.

For removal and rename faults I want "fail the first N times, or always when N is negative". I can reuse Rule rather than add another struct by treating value as a remaining count. FailRemove and FailRename push {name, times, err}. A small helper, CountedFault, walks a rule vector under the lock and skips rules whose name does not match or whose count has reached zero. For the first live match it decrements a positive count, records the kind, and returns the error. A negative count is never decremented, so it fires every time. RemoveFile and RemoveDir share one list and the kind "remove", because a test usually cares that "removing this name" fails whatever the entry type is. RenameNoReplace matches on the source name. The error messages use "unlink", "rmdir" and "rename" plus the name. The rename text matches what the platform RenameNoReplace produces, and I still need to check that the other two match the platform's wording. I leave plain RenameFile unfaulted, since the request is about no-replace renames.

For Sync I add a hook keyed by name, as OnWrite does, and unlike OnWrite's hook it receives the file. I copy the matching function out under mu_ and call it after the lock is released, so a hook can call back into FaultEnv (arm a fault, write, read counters) without deadlocking. If several names match, the last one found in the map wins. The hook runs before the real sync, so it can inspect or disturb the file first.

BytesWritten sums a new per-path byte map over every path that ends with the name. I fill it in WriteFault, which already runs for each write under the lock. It is probably reached by both synchronous and queued writes, but that needs a look. I add the length before the failure rules are checked, so a write that a rule then refuses is counted as well. Tests that combine the two should keep that in mind. ModeChanges returns a copy of a list of (path.name, mode) pairs. SetPathMode appends to it before calling through, so the entry is kept even when the real call fails. This differs from SetPathTimes, which records only on success.

The header needs declarations for the new setters, the accessors, the overrides and the helper, plus the new members. The comment on Fired should list "remove" and "rename". WatchDir needs no override here.

Tests should check several things. A remove fault with times 1 fails once and then succeeds, and a negative count fails on every call. Fired("remove") and Fired("rename") count each injected failure. A rename fault keys on the source and leaves other names alone. The sync hook runs before the underlying sync and can call into the environment without deadlocking. BytesWritten adds up writes across paths with the same suffix. ModeChanges reports paths and modes in call order.